The command-line `set` test that checks which files are refused or accepted as scripts covers every kind of file one at a time: folders, hollow and nested bundles, empty files, PNG data, dangling links, FIFOs inside bundles, text and UTF-16 scripts. That classification belongs to the library's script check and is tested there. Duplicating it here means one rule change breaks two suites. The command-line test should keep only what the tool itself is responsible for: how it reports a refusal, that `--force` overrides it, and which path it stores.

Today the test SetRefusesWhatIsNotAScriptUnlessForced builds a whole zoo of fixtures before running `set`. On the refusal side it makes a plain folder, a Hollow.scptd with no script inside, a dangling symlink, a FIFO, a Piped.scptd whose main.scpt is a FIFO, a Nested.scptd whose main.scpt is a folder, an empty file and a file that starts with a PNG header. For each one it checks the refusal message: "is a folder", "is empty", "neither a compiled script nor a script text", and so on. On the acceptance side it lists a text .scpt, a .applescript file, a UTF-16 .applescript with a BOM, and a compiled script with no extension, plus the compiled a.SCPT and the bundle cases.

Nearly all of that checks one thing: how the library decides whether something is a script. That decision is probably already covered in tests/core/ScriptCheckTest.cpp, so this test repeats it through a subprocess. The tool only forwards the library's verdict. What it adds is the refusal message, the override under force, and path normalisation before the path is stored. I want this test to check those parts and leave classification to the core suite. I'll add a short comment saying so, so nobody puts the zoo back.

I'll keep one case from each path through the tool. notes.txt covers the "not an AppleScript file" rejection based on extension, even though its content is script text. missing.scpt covers a file that does not exist. pipe.scpt stays as well, even though it is a classification case. What it really checks is that the tool never opens a FIFO in a way that blocks, and a hang would show up in the command-line run, not only in the library. I'll note that next to it. It still needs the makeFifo fixture. The Folder, Hollow, dangling, Piped and Nested setup all goes, along with the scripts path constant.

For acceptance I keep the compiled a.SCPT, which checks that upper-case extensions work, and the bundle. I also keep the bundle followed by "/./", which is expected to be stored as the plain bundle path. That normalisation is the tool's job and is exactly "the path it stores". The text and UTF-16 variants and the extension-less compiled script move out, since they test the script check itself.

Before cutting, I need to confirm that the core script-check suite really covers each dropped case: folder, hollow bundle, empty file, foreign binary, dangling link, FIFO or folder at main.scpt inside a bundle, text and UTF-16 scripts, and a compiled script without an extension. Any that are missing should be added there, not left here. The loop over the refused list and the force path after it stay the same, so the override still gets checked against every remaining refusal.